When an MDX index file has been damaged by another program so that its free list points at a page the tree still uses, inserting keys can go badly wrong. A split takes that page from the free list and writes a new node over a branch or leaf it is in the middle of walking through, which silently corrupts the index further. Such a file should instead be reported as damaged, with an Error naming the tag, before anything is written over, so the table can rebuild its index rather than carry on with a broken one.

Today `insert` walks down the tree and records a `path` of `Level` entries, each with a page and a child index. When a leaf overflows, it takes a fresh page for the right half from `allocate(t)`. If the parent branch is full as well, `insertChild` takes another page from `allocate(t)`, and so does the root split. `allocate` simply hands out the free-list head. It has no idea which pages are live. If the head points into the tree, that page gets overwritten. The worst case is a page on the current path, because the split logic goes on to reread those nodes and trust what it finds.

The check I want is cheap and focused. I'll add an overload, `allocate(MdxTag&, const std::vector<Level>& path)`, which calls the existing `allocate` and then compares the page it got against every page in the path. On a match it calls `damaged` with "has a page both free and in use in tag " plus the tag name. The split sites in `insert` and `insertChild` will use this overload. I'm not trying to prove the whole free list is disjoint from the tree, since that would mean walking every node on every allocation. The path is what matters for not writing over a node mid-walk. Other collisions can probably still happen, and I'm not tackling them here.

There is an ordering catch. In `insertChild` the new right leaf has already been written before the parent is reread. So if an earlier allocation landed on an ancestor, that ancestor now holds leaf bytes, and `decodeBranch` returns something unrelated to the branch we walked. To cover that, I'll check `path[level].idx` against the decoded key count. If `c` is below 0 or above `br.keys.size()`, I report the same damage, rather than inserting at an out-of-range position in the vectors. This is a heuristic, and a rewritten node that happens to have enough keys would get past it.

The header also needs the new declaration, with a note that a split on `path` must not get a page of its own. For the test, I'll build a tag with 100-byte character keys and insert 200 records so the tree has several levels. Then I'll patch the free-list head, at header bytes 36–39, to point at the root, reopen the file, and insert more keys. The expectation is that `Error` is thrown rather than the file being quietly corrupted.